Writing SCC is slow on large subtitle tables. Every row's caption (its text split into CEA-608 pairs, wrapped and placed, with its load of control and character words) is built on the writing thread, one row after another, while the reading thread sits idle. Building each load also costs more than it should. The work that depends on a single row should happen on the reading thread while earlier blocks are being written, and loads should be cheaper to build. The output, the notes about dropped lines and the errors must stay exactly as they are now.

Today the SCC writer's rows() calls its private caption() for each row. That call turns the row's text cells into pieces and lines, wraps them, notes any lines past MaxCaptionRows, reads kept places from the Extra cell, and then loadWords fills the caption's load. All of it runs on the writing thread, in buffers that are members of the writer. The table interface is gaining a prepare(table, first, last) hook that runs on the reading thread for each block before rows(), possibly while rows() is still writing earlier blocks. Building a caption needs only its own row, so this hook is where I want it to happen. Scheduling frames and erasures depends on neighbouring captions, so that work stays in rows().

The shared buffers are the obstacle, because two threads cannot use the same texts_, pieces_ and room. I will move caption building into a class of its own, CaptionMaker, which owns those buffers and a pool of spare loads. The writer gets two of them: aheadMaker_ for prepare() and maker_ as a fallback in rows(). The fallback covers an empty prepare(), which stays the default for other callers, and any row whose prepared caption is not the next one waiting. The note about dropped lines cannot go through note() on the reading thread, since notes_ belongs to the writer and its order matters. So make() hands the text back in a string, and rows() passes it to note() when the row is actually taken. That keeps the order the same as before.

Passing work between the threads goes through one mutex. prepare() builds its block without the lock into block_, then moves it under the lock into prepared_ and sets ahead_. rows() takes the lock, drops the entries it has already used from ready_, and moves prepared_ onto it. It then consumes ready_ through readyAt_ as long as the row numbers match. Loads that are no longer needed must return to the maker that will reuse them. If ahead_ is set they go into written_ under the lock, and prepare() moves them into aheadMaker_ next time. Otherwise they go straight back to maker_. Deciding this by ahead_, not by which maker built the load, is fine, because a load is just storage.

For loadWords, pushing each pair onto a vector costs a noticeable share of a row's time. Reserving each load for the most it could need would leave loads many times larger than their content, held for as long as the captions wait. Instead I will have PairWriter write through a raw pointer into a reused room_. The room is sized to four words for ENM and RCL, plus eight per line, plus eight per piece. The per-character bound rests on the same counts as the constructor's comment: up to four words for a character, three for a mid-row code and one for the space it stands for. The finished words are then assigned into the caption's load. addControl goes away, since control() now writes both copies directly.

The edge cases I need to handle are these. A block's rows may be prepared while an earlier block is being written. rows() may be called before prepare() has reached its rows, or without prepare() at all. Row numbers that do not match must fall back to making the caption in place, not use the wrong one. The order checks in rows() must still throw on the same rows.

Tests should confirm that the SCC output is byte-for-byte the same whether or not prepare() is called. They should also check that notes about lines past the fourth appear once, in row order, that out-of-order rows still fail, and that very long rows and styled text do not write past the room.